Saving a large document takes noticeably longer than it should. Today the save builds each piece of the archive and then writes it, one after the other, so its cost is the building plus the writing. I want the writing of one piece to overlap with building the next, so a save costs roughly what writing its bytes costs. The file on disk must be exactly as before, and a write that fails partway must still fail the save, show the usual error and leave the old file and directory untouched.

Right now `WriteArchive` fills an `ArchiveWriter`. Once the buffer holds at least `kWriteChunk` bytes it calls `flush` with `out.Bytes()`, clears the writer and carries on. At the end it flushes whatever is left. In `OnSaveDocument`, `flush` is `file.Write` on a `platform::FileReplacement`, followed by `Commit`. All of this runs on one thread, so while the file layer writes a megabyte nothing is being built, and while a piece is being built nothing is being written.

I'll give the save one writer thread and hand it pieces. I'll keep exactly one piece in flight: the builder may fill the next piece while the previous one is being written, but it waits before handing it over. That keeps writes in order and memory at about two pieces. A queue would let memory grow without buying more overlap once the disk is the bottleneck. To avoid copying a megabyte per piece, `ArchiveWriter` gets a `TakeBytes` that swaps its buffer with the string the thread just finished writing. The writer then reuses that room, and nothing is allocated per piece. This means the callback must take the writer itself rather than a `string_view`, so `WriteArchive` now passes `ArchiveWriter&` and leaves clearing to the callee. `WriteBidList` has to follow: append the bytes, then `Clear`.

Creating `std::thread` can throw `std::system_error`. A save shouldn't fail just because no thread is available, so in that case `Put` writes synchronously, exactly as today. The synchronization is one mutex and one condition variable, with flags for a pending piece, for finishing, and for failure. The thread marks the piece done even when a write fails, so `Put` never hangs. `Put` then returns false, and `WriteArchive` stops at its next hand-off.

Failure paths need care. If `WriteArchive` returns early, the thread is still running, so `Finish` must always run and join. I write `ok = writer.Finish() && ok` so that it runs regardless, and the destructor calls it as well. A failure in the last piece shows up only in `Finish`, so `Finish` must report it. `file.Error()` and `Commit` are used only after the writer's scope ends, once the thread has joined, so nothing touches the file concurrently. `Commit` still runs only when everything succeeded. I'd expect `FileReplacement` to discard its temporary file when it isn't committed, which is what keeps the old file intact; that still needs a look. An empty list still produces one final hand-off holding just the count, so the output matches today's.

The error mapping stays as it is: `ENOSPC` or `EDQUOT` give the disk-full message, and anything else gives the generic save failure built with `FileErrorMessage`.

The test should force a write to fail partway through a real save. I'll do it in a forked child with `RLIMIT_FSIZE` set to 1100 KiB and `SIGXFSZ` ignored, so a write past the limit fails with `EFBIG` instead of killing the process. The first piece of about 1 MiB fits under the limit and a later one doesn't, so the failure happens after the pipeline is already running. The document needs more than 1100 KiB of archive; 4000 items with long keywords gives that, and the test asserts it. The child exits zero only if the save returned false and exactly one error was shown, the failed-to-save message carrying `strerror(EFBIG)`. The parent then checks that the original file's bytes are unchanged and that the directory holds only that file.